When a MIDI output stops working, the program handles it badly. This happens when an output opens but makes no sound, for example a software synthesizer with no audio device, and also when an output stops accepting notes partway through a session. Every following note is sent to a dead device, and the user is never told which output failed or why.

The program should notice the failure and stop using that output. It should warn the user once and mark the output as failed in the device list. It should also explain the reason on the MIDI page. The output should be tried again only when the user picks it again.

Right now `TMidiDevice::Send` returns false whenever the open output refuses a word, and nothing more happens. `OpenIndex` only checks `output->open()`. An output that opens but reports a failure is kept as the current device, and every note after that is lost without any sign. The fix is to track consecutive refusals in `m_refusals`. Once they reach `RefusalsBeforeFailure`, the device records its reason, logs it once, closes, and calls a new `outputFailed` callback with the list index. I require several refusals in a row instead of reacting to the first one, so that a single dropped message does not tear the device down. A successful send resets the count to zero.

In `OpenIndex` I also treat a non-empty `failure()` after a successful open as a failed open. Reasons are kept in a `std::map` keyed by device id, not by index, because the device list gets rebuilt but the ids stay the same. `FailureOf(index)` maps the index back through the record to the id. A successful open erases the entry. On the control side, `TMidiControl` needs several changes:
- hook the callback;
- close its `TMidi`;
- defer the warning with a zero-delay timer, so the warning does not fire in the middle of a note;
- skip reopening the failed index when `Open(-1)` runs before each note;
- add "(failed)" to the names in `DeviceNames`.

Tests should check that one or two refusals keep the device open while the third closes it and fires `outputFailed` exactly once. They should also check that an open-but-silent output reports its reason, and that a later successful open clears the reason.